Opening balances for a period that starts late in a month are slow to compute. Today they are always carried forward from the last complete month before the bound, over every ledger row dated from that month's end up to the bound. A period that starts near the end of a month, or late in the running month, therefore reads almost a full month of rows, even when figures kept for a later point (the end of that month, or after every row) are much closer. When only the balances are needed, they should come from whichever kept figures lie fewer days of rows away, and still agree with the ledger.

Right now `sourceBefore` has three outcomes. It returns nothing when the bound is on or before the first row. It uses the figures after every row when the bound lies past the last row and those figures are complete. Otherwise it walks back from `carriedFrom(bound, today)`, up to `kMonthsCarried` months, to the first complete month, and carries forward from that month's end. The cost follows the days between that month's end and the bound. A bound on the 28th of a month pays for nearly the whole month, even when the figures for that very month are already kept, or the figures after every row are only a few days away.

I want a second direction: start from figures kept after the bound, and take each pair with rows between the bound and that point back to its last row before the bound. This only works for balances. Totals cannot be undone this way, so the backward SQL (`carriedBackSql` in the query file) yields zero totals. That means only `balancesBeforeParts` may use it, and only when neither totals nor a walked-since count are asked for (`!withTotals && !walkedSince`). `readyBefore`, `walkedCountedFrom` and `daysCarried` keep the forward-only choice by passing false. `daysCarried` in particular reports forward days and should not change meaning.

The choice needs a cost model. A forward carry reads each pair once, by its last row's key. A pair taken back is sought twice, once for each figure of its balance. So I weight backward days by `kBackCost = 2`, and take back only when the weighted days are fewer than the forward days.

There are two candidates. The first is the bound's own month, if the bound is not its first day, the month ended before today's month, and it is complete; its distance is from the bound to the month's end. The second is the figures after every row, if complete; its distance is from the bound through the last row, plus one. The second replaces the first only when it is cheaper still. I only look for an alternative when the forward source actually carries rows, meaning `after` is valid and earlier than the bound. A bound on the first of a month never takes back to its own month, and one past the last row never gets here when the figures after every row are complete.

Walked pairs still matter. If too many pairs were walked since the later figures were kept (more than `kMostWalkedRead`), I fall back to the forward source, which then gets its own walked check. I'll move the walked-pairs count query into a small helper so both paths share it. For the figures after every row, the upper limit of rows is open ("any later"), so `until` stays invalid there. For a month, `until` is the month's end.

`Source` gains a flag and an end date. The bare brace initialisers would become error-prone, so I'll build sources through small named constructors for "nothing before", "carried over" and "taken back". `balancesBeforeParts` then needs one more branch for the backward SQL, ahead of the forward one. The forward SQL's "kept pairs without rows" part can be shared with the backward SQL.

A test should post rows in the running month, one on its first day and one today, then recost and rebuild. It should check that a period starting today, whose opening balances should come back from the figures after every row, agrees with the ledger. So should a period starting on 2025-03-30, inside an ended month, whose balances should come back from that month's kept figures.